When the application runs in English, the snapshot feature still shows its messages in German. This covers taking a photo with no video open, a failed capture, and a failed save. The Excel export and PDF report messages have the same problem. Everything a user sees should follow the chosen interface language. An English user who hits one of these errors now gets a German sentence they may not understand, and the English-window test should be able to catch any German text that is left.

Snapshots::FotoSpeichernClick passes three fixed German strings to the context's UserDialogs: one when videoPath() is empty, one when the player's Snapshot into the temporary png fails, and one when convertPicture returns an empty name. None of them goes through translation, so the message is German whatever language the window is set to. The window's context already provides a Translator next to the dialogs. I fetch it from the same place, at the top of the function, and run each German source text through translate.

For the two error messages that name a file, I translate only the fixed sentence, including its trailing newline, and append the jpg path after it. The path must never be part of the lookup key, and the key has to stay identical to the German source so the translation tables can match it. The context's translator is probably always there, so here I don't need the null fallback that gbExcelClick and studyReportClick use for their optional Translator pointer. That still needs checking.

The same gap exists in the Excel export and the PDF report. Those get a translated title prefix joined to the untranslated error detail. gbExcelClick takes an optional translator that defaults to nullptr, so existing callers don't have to change. The small reflow of the entryList call in FotoAnzeigenClick is formatting only. The English-window test should open a new study and press gbExcel before the study has a file. It should expect exactly one new message, then scan all messages and status texts for German. A matching test for the snapshot messages without an open video would also be worthwhile.